When a zoomed-in plan view is panned by whole pixels and the whole survey sits inside the window, each frame still reprojects every point. On surveys with millions of points this makes every pan cost a full pass, even though the picture is just the frame before moved by the pan. Such a frame should be drawn by moving the previous frame's pixels, with no points projected. Any reader that later asks for a point's offsets must still get exactly what a fresh projection would give.

Today a nearOnly plan frame that is zoomed in and panned projects only the points near the window and the ends of lines that may reach it. It counts that in g_framesProjectedNearWindow and leaves g_projectionValid at 0. When the whole survey is inside the window, though, every point is near the window, so the whole set is projected anyway. A bird's-eye frame already projects nothing and keeps the offsets from before. I want the same for a whole-pixel plan pan of a fully visible survey: the points keep their old offsets, and the frame is the previous one shifted by the pan.

That is only correct if each point's rounded offset moves by exactly the pan's pixels. On the implementation side I plan a RoundingFound list of points whose exact offset lies within a slack of a rounding midway, or beyond 2^28, or that went off the short path. Only those need projecting again. In the header, PlanPointsPlacement gets an `unplaced` flag. It says the points were not written by that placement, so the span and `shifted` describe the transform but no point does. PlanPlacementStands must then answer false after such a pan. I also expose g_framesPannedUnplaced so tests can count these frames, and I update the ProjectAllData comment to describe the new case.

Tests should pin down three things. Each panned frame must equal a fresh frame pixel for pixel. A reader's offsets, for one point and then for all points, must match the closed form: rounded half away from zero, and not shown beyond 2^29. Points on half a pixel, and a hair beside it, must be covered. That calls for a shared helper that adds points beyond the TIN.